When the pointer rests over the chart's paging zones, the chart shows its own custom paging pointer. Resting there also brings up the day's readout as a tooltip, and that tip appears right under the pointer. While the tip shows, the pointer over it turns into the plain arrow. The paging shape disappears exactly where the user is about to click to page, which is confusing. The pointer should keep the zone's shape, with the same image and hotspot, for as long as the tip is visible.

Moving over the chart sets a bitmap cursor that shows which way a click pages. Resting the pointer then shows a readout through QToolTip. The tip label is its own top-level window placed under the pointer. It carries its own cursor, so once it appears the pointer takes the tip's cursor and not the chart's. The chart's cursor is correct. The window that pops up over it is what overrides it.

So when the readout is shown, the tip window has to be given the chart's current cursor. It should get the same cursor and not just a matching shape, so the hotspot and pixmap agree. I could try to keep the tip from landing under the pointer, but the tip's position is decided by Qt. Copying the cursor onto the tip keeps the readout where it is now. The cursor changes from zone to zone, so the copy has to be made each time a tip is shown, not once.

The test moves the mouse to several x positions across the chart, from an eighth of the width to seven eighths, at mid-height. At each position it first checks that the chart has a bitmap cursor. It then rests there, and when a readout appears it finds the visible QTipLabel among the top-level widgets. It checks that the tip's cursor shape, hotspot and pixmap image match the chart's. A readout may not appear at every position, so the test requires at least three tips seen. That keeps it from passing without ever checking a tip.